When a table formula fails because, once X and K are substituted, it runs past the engine's length limit or nests brackets too deeply, the command line only reports a generic failure kind with the value, X and the formula line and column. The user cannot tell that a limit was hit, or which one. The failure report should say so plainly: for length, how many characters the substituted formula has and the maximum, with thousands separators; for nesting, the maximum number of levels. That way the user knows what to shorten.

Right now `placeOf` builds the X text with K replaced, maps the engine's offset back to an index in the typed formula, and returns that index, its line and column, and the X value. Nothing in the result says whether a limit in the engine caused the failure. The engine works on the CP1251 text of `pointText` for the failing point, and that text can be far longer or more deeply bracketed than what the user typed, because X and K expand in place. The generic failure kind hides this. I will add a fourth field to `FailurePlace`, a limit message that stays empty when no limit applies. `reportFailure` will append it after the line and column, following ": ".

To find the message I rebuild the engine's text for the point and compare it against `kMaxFormulaLength` and `kMaxNesting` from the parser header. Length comes first. If the text is over the maximum, that is the message whatever the failure kind is, with both numbers passed through a small thousands formatter. Nesting is checked only for Calculation failures. For those I count bracket depth up to and including the failing offset, treating '(' and '[' as opening and ')' and ']' as closing, and I report it only when the depth is greater than `kMaxNesting`. Using the depth at the offset, not the deepest point anywhere in the text, means a deep bracket somewhere else is not blamed for an unrelated error. I am assuming the engine reports nesting overflow as a Calculation failure at the bracket that overflows, and the parser still needs a look to confirm that.

Tests should cover these cases. A formula that is short as typed but too long after K is inserted gets the length message with commas, for example "32,766". A deeply nested X gets the nesting message. An ordinary division or domain failure gets no suffix.